Today the review report only covers difference files laid over one map. A user should also be able to review what differs between two versions of a facet, compared block by block. The report should also say which records it could not draw whole, and how many regions actually got pictures, so that nothing is hidden from a reviewer.

The header currently describes a report of difference files only. Its ReportSummary carries changed blocks, regions and no-op records, and nothing else. Comparing two whole facets needs new inputs, which come through the command options and ReportSources. The job struct itself barely changes. Its comment broadens to cover both modes, and outline now refers to the change view, because the pictures gain more than one view.

The summary needs two new counts. damagedRecords counts records or statics blocks that could not be read whole; the scan counts these and the JSON emits them as recordsNotDrawn. drawnRegions is needed because the page now has a budget: pictures stop once it runs out, so regions and drawnRegions can differ. A test should check both counts. With a truncated locator or statics that are not whole 7-byte entries, damagedRecords should be nonzero. With a page budget too small for every region, drawnRegions should be less than regions. With clean inputs, the two region counts should be equal and damagedRecords should be zero.